The screen tests check Fluid Demo and Demo in two separate cases that each build the whole fixture and repeat much of the same menu setup. The suite should cover the same behaviour with less duplication: Fluid Demo leaves the menus and shows the scene without starting a game, Escape brings the menus back, Demo starts two hard computers that are not offered for continuing, and Escape in the main menu shows the scene again.

Right now one Screens test sets the board to kEasy, clicks the Demo button, checks that both players are hard computers and the board runs, then presses Escape and expects the Play caption "New Game". A second test clicks the Fluid Demo button and expects the menus hidden, the HUD drawn and no running game. It then presses Escape twice: once to get the menus back, and once more from the main menu to hide them again. Both tests go through the menu flow from a fresh fixture, which is probably the costly part. Their checks also fit together as one sequence, so I want to fold them into a single test instead of keeping two narrow ones. The text-control tests elsewhere get the same treatment.

The merged test sets kEasy first and runs Fluid Demo. The board must not be running, and then Escape must bring the menus back. Demo comes next, so the test also shows that a Fluid Demo session does not leak into Demo: the players are still hard computers even though the difficulty was set to easy. After that, Escape must show "New Game". The final Escape from the main menu must hide the menus, which keeps the check that the old Fluid Demo test made. A short comment above the test says what it covers, since the name alone no longer does.